The Qt window tests for the calculator dialog each repeat the same setup by hand. Each one builds a window system, creates the CKelmoraDlg, shows its window and waits for it to be exposed. The copies sit in "sized by the template and renders to a picture" and in "a pressed toggle stands out and every edit has a name". The duplication makes the tests noisier and means every new on-screen check must copy it again. The wanted outcome is for these tests to share one setup of the shown calculator window and keep checking what they check today.

Today the two tests begin with the same six lines. Each makes a QtWindowSystem with a null parent, creates a CKelmoraDlg on it and asserts that Create succeeds. It then takes the Qt dialog window through Qt(*dlg.GetWindow()), calls show and asserts QTest::qWaitForWindowExposed. Only after that does each test do its own work, comparing the size with the template or grabbing pixels to check the pressed toggle and edit names. The repeated preamble is the only reason to touch this code.

The natural way in googletest is a fixture class. The system and the dialog become members, in that order, so the system is built first and outlives the dialog. Create, show and the expose wait go in SetUp with ASSERT_TRUE, because a fatal failure in SetUp stops the test body from running on a half-made window. I would rather expose the window through a small accessor than store a reference member. The window only exists after Create, so a reference could not be bound at construction. Each test can then write QtDialogWindow& window = this->window(), and the rest of its body stays untouched. The this-> is needed because the local reference shares the accessor's name. A helper function returning a struct would also work, but the fixture is the idiomatic form and lets later tests drop in with TEST_F.

The tests become TEST_F under a new fixture name, so their full names change from QtWindow.* to the fixture's name. Any filters or scripts keyed on the old names probably need a look. The remaining QtWindow tests that deal only with dialog-unit conversion need no window and stay plain TESTs. The assertions themselves should not change, including the screenshot save path. Both tests still have to pass unchanged, which confirms the shared setup produces the same exposed window.